Some official tax forms let the user type over a box the program computes. Today every computed box is shaded and read-only on the form, so such a box cannot be overridden. Also, formulas read every input as a number, so a box whose input is a text code, such as a tax-rate code standing for one or two rates, cannot be computed. Both cases need support so these forms can be entered by hand.

Right now ComputedBoxes::compute reads each input with asFloat, so a text field, say a rate code, contributes whatever its numeric conversion gives, which is wrong for codes. The form decides shading with computes(), which is true for every result, so any computed box becomes a DBShadedBox. I want a per-box flag on ComputedBox, defaulting to false so existing tables stay locked, and a locked() query that is true only for results whose box is not typedOver. The form's payment box should switch from computes() to locked(). I keep computes() alongside, since ripple and other callers may still need to know a box is computed. A typed-over value stays until an input changes and changed() recomputes it. That rule needs documenting, not new code.

For text, I pass an optional function pointer, TextValue(field, text), into the constructor, defaulting to null so current callers still compile. compute uses it only when the field's type is Text and the hook is set. Otherwise it falls back to asFloat. The model description then needs a slot for it. Tests should check that locked is false for a typed-over box, that a text input goes through the hook, and that behaviour is unchanged without a hook.